When event forwarding runs into its depth or delivery limit, the cut happens silently, so a designer whose level loops has nothing to go on. The limits also get in the way of legitimate content. A long plain chain of links, or a self-forwarding counter that a handler eventually disables, should run to its end. A branching cycle reached through one of a sender's links should not use up the budget that the sender's other links need. What I want is that runaway cycles still end, each send that gets cut logs exactly one line naming the sender and the event, and real chains are left alone.

Today `zEntEvent` keeps two counters for one top-level send: `sDepth` and `sDeliveriesLeft`. When depth is 0 it refills the delivery budget. At any deeper level it returns without a word once depth reaches `ZEVENT_MAX_DEPTH` or the budget is spent. The current tests pin that exact behaviour. A two-object cycle logs exactly `ZEVENT_MAX_DEPTH` deliveries, and a doubling cycle logs exactly `ZEVENT_MAX_DELIVERIES`. Nothing tells anyone that a cut happened, and the budget is shared by everything under the first sender.

That sharing is the starvation bug. Suppose a sender has two links, and the first leads into a cycle that doubles at every level. That subtree drains the single budget, and the second link, which goes somewhere unrelated, never fires. I'll give each link of the first receiver its own budget by refilling `sDeliveriesLeft` in `forwardLinks` when `sDepth == 1`. A runaway cycle is still bounded per branch. Only the top level is carved up, so the total work stays at a small multiple of the budget.

Detecting cycles by remembering visited objects looks tempting, but it would break the counter case. That is an object forwarding to itself on purpose until its handler calls `xBaseDisable`, and revisiting is its whole point. So I keep numeric limits and make them observable. The first cut in a send calls `OSReport` once with the sender's asset name (or "unnamed"/"none"), its id as `0x%08X`, and the event name from `xEventName` along with its number. A flag that is reset when depth is 0 stops the many later cuts in a branching cycle from flooding the log, and the next send reports again. I need to handle a null `from` and a null asset or event name.

The new tests demand a 200-object chain with no report, and a self-forwarding loop that reaches a depth near 900. The current values of `ZEVENT_MAX_DEPTH` and `ZEVENT_MAX_DELIVERIES` probably don't allow that, so I still have to check those constants and likely raise them. I also have to confirm that deep recursion of that size is fine on the stack.

For the tests, I install a report sink through `hostSetReportSink` in `SetUp` that appends to a static string, and clear it in `TearDown`. I grow the scene hashtable slots from 64 to 512 so that 200 objects fit. The exact-count tests are replaced with the following:
- The 200-link chain delivers every event in order and reports nothing.
- A `XEVENT_HIT` cycle between A and B delivers more than two events and produces exactly one report line. That line contains the event name and either `0x0000000A` or `0x0000000B`. A second send from B gets its own single report.
- In the branching cycle behind a sender with a second link to C, the last delivery is event 12 from 0x5 to C.
- The self-forwarding counter delivers exactly n events to A for n of 1, 300 and 900, with no report.

The callback-cycle test moves from an exact count to "more than two deliveries, one report line". That keeps it independent of the specific limit values.